A callback link can be freed twice, or stay in the retired list after it has been freed. This happens when another thread lets go of a link and parks it for its owner, and the owner thread then lets go of the same link, which the engine had handed it before the link left its chain. The same kind of corruption can happen if a second foreign thread lets go of an already parked link. In every case, each link must be freed exactly once by its owner, and the retired list must never point at freed memory.

Today `LetGo` returns early while the link is in its chain or held. Otherwise it first sweeps the caller's retired links with `FreeRetired(me)`. Then it either frees the link, if the caller owns it or the owner is 0, or pushes it onto `g_retired` and returns the owner to wake. Nothing records that a link is already on the retired list. Suppose a foreign thread retires a link, and the owner later lets go of it again after a dispatch the engine queued before the link left the chain. The owner's sweep frees the link, because it is its own and not held, and then `FreeLink` frees it a second time. A second foreign let-go would push the same node again and break the list.

I want a `retired` flag on `CallbackLink`. A foreign let-go pushes the link only when the flag is clear, and always returns the owner. When the owner lets go of a link that is marked retired, I must unlink that node from `g_retired` rather than free it in place. So I give `FreeRetired` an optional `only` argument that removes and frees just that link. That call skips the `Held` test, which is fine because `LetGo` has already checked it. After that I sweep the rest, so the given link cannot be met twice. I prefer this to just moving the sweep: without the flag, the node would still sit in the list after being freed, and the next sweep would read freed memory.

The `g_chained` head initializer needs the new field. Every other place that builds a `CallbackLink` still needs a look, to make sure `retired` starts false. A test should retire a link from a foreign thread, let the owner let go of it, and check that it is freed once and gone from `g_retired`. It should also check that two foreign let-goes leave a single list entry, and that a later `SweepRetired` runs cleanly.